When a material uses a register-combiner script, the `fog` register's alpha is always computed as a linear fog factor. That is only correct when the fixed-function fog mode is GL_LINEAR. With GL_EXP or GL_EXP2 fog, scripts that read `fog.a` get a factor that does not match what fixed-function fog would produce, so fogged surfaces look wrong. The fog factor a script reads should follow the current fog mode, matching fixed-function fog.

Today the generated GLSL builds `r_fog` as the fog colour, with an alpha of clamp((gl_Fog.end - gl_FogFragCoord) * gl_Fog.scale, 0, 1). That is the linear formula only. GLSL 1.10's built-in gl_Fog state gives density, start, end and scale, but it has no fog mode. So the shader cannot tell whether to use exp(-density·z) or exp(-(density·z)²). One option is to bake the mode into the source and recompile when it changes. That would tie each program to fog state that is set elsewhere and changes freely between draws. I would rather compute the linear factor cheaply in the shader and replace it with an exponential one picked by an int uniform: 0 for linear, 1 for GL_EXP, 2 for GL_EXP2. Anything other than 1 or 2 falls back to linear, and the result is still clamped to [0, 1].

The uniform's name goes in a shared constant next to the sampler and constant names, so the binding code can look it up. The natural place to set it is where a program is bound. There I query GL_FOG_MODE, map it to 0, 1 or 2, and upload it, skipping program 0. This means the mode is captured at bind time, so a mode change after binding probably needs a rebind. A test should draw a quad at a known eye depth with a script that outputs `fog.a`. It should check the read-back value for linear, exp and exp2 against the closed-form factors.